Several CLI test files each keep their own private copy of the expected final stderr line, " -> ... unfortunately TORVANEL is killed!". Some fixtures also duplicate the same export-running helpers. If that message ever changes, every copy has to be found and edited by hand. I want the input-file tests to use a single shared definition of that line from the common test support, just as the other export tests do. The behaviour being tested must not change.

Right now the input-files test defines `killed` in an anonymous namespace as a std::string holding " -> ... unfortunately TORVANEL is killed!". Three tests compare against it as the last expected stderr line: the configuration fifo/device test, the results-file fifo/device test, and the archived-text-fifo test. The export-failure, info and portable tests each hold the same literal, and the portable and selection fixtures also each carry an `exportWith` helper and a `TempDir dir`.

That duplication is being pulled into a shared support header, ExportFolder.hpp. It provides a base fixture, and it probably also declares the common `killedLine` constant in testing_support, which the `using namespace` already brings in. For this file I only need to include that header, drop the local `killed`, and compare against `killedLine` in the three places. The InputFiles fixture can stay as it is. It has its own `run(config, results)` and doesn't need the export helper, so I won't change its base class. Sharing the constant is better than keeping per-file copies, because a future wording change would then touch one place. I still need to confirm that `killedLine` holds exactly the old text, so the expectations don't shift. The tests themselves pin the behaviour: the exact two-element stderr vectors and the unchanged results file after the refused fifo run. The now-empty anonymous namespace is harmless.